Album pages are always rendered at the fixed 500 x 600 layout size. When the viewer shows a spread larger than that, because the window is big or the spread is zoomed, the pages are only stretched, so photos and text come out soft. I want a page to be renderable at a larger size that looks the same as the 500 x 600 layout. Photos should be drawn from more of their pixels, text should keep its layout, and tiled or centred backgrounds should keep their proportions. An empty or 500 x 600 size must render exactly as today.

Right now RenderItems always builds a kPageWidth x kPageHeight bitmap. It paints the background with PlacePicture and adds every item as a layer in a single TLayerCollection, then calls layers.Paint(page). A picture layer gets its decoded picture from the lookup, at the layer's own size, and its record is pushed after that. Nothing in this path knows about any target size other than 500 x 600. Anything the viewer shows larger is just an upscaled 500 x 600 bitmap.

My plan is to give RenderItems an optional QSize, with scale taken as width / kPageWidth. The height is assumed to be 600 times the scale. An empty size or exactly 500 x 600 keeps the old path: same bitmap size, a single layers.Paint, and the same background call, since PlacePictureAtScale falls straight through to PlacePicture at a scale of 1. Public entry points RenderPageAtSize wrap this for an album stream with a lookup and for a plain item list, and the header documents them.

Pictures and text need different handling. For a picture layer I scale its position, width and height in place, so the content size it reports, and so the picture the lookup is asked for, is the larger one. The setters may react to LockAnchor and Proportional, so I switch those off while scaling and restore them afterwards. Scaling has to happen before the lookup call, because the lookup decodes at the layer's size. Text I don't want to reflow or re-lay out. Instead I put text layers into a second collection whose view mapping scales by the same factor, with ScaleX/ScaleY in 16.16 fixed point, scale × 65536.

Splitting layers across two collections breaks stacking order if I just paint one collection and then the other. So I keep a vector of layers in item order and, in the scaled case, paint each visible layer directly onto the page. The unscaled case still uses layers.Paint, so it cannot change.

Backgrounds need care too. Tile and Center keep the picture at its own pixel size, so on a bigger page they would look shrunk. PlacePictureAtScale therefore resizes the picture by the scale first, with linear filtering and opaque drawing, and clamps each side to at least 1 pixel. Other alignments probably already fill or fit the target, so they go straight to PlacePicture, as do an empty picture and a scale within 1e-9 of 1. Records are pushed before the layer is scaled, so they always stay in page coordinates. At a larger size they are not produced at all, because records is nullptr there. Moving the push earlier also means a record now comes before the picture is decoded. Whether a record should still appear when decoding fails with a warning needs a look, but its values come only from the placement and the item, not from the decoded picture. The viewer side will call this once resizing settles and swap in the sharper pages, which is handled elsewhere.

Tests should pin down several things. An empty size and 500 x 600 give pixel-identical output to RenderPage. At 1000 x 1200 a picture item covers the doubled rectangle. A tiled background shows tiles of twice the size. Text drawn above or below a picture keeps that order. RenderPage's records are unchanged by the reordering. Layers with a locked anchor or proportional sizing also come out at the scaled position and size.